In the vehicle registration window (Syaryo), a clerk can edit a vehicle while another window stores changes to that same vehicle. Storing then either writes the whole record over the other window's values, or overwrites a field the other window changed without warning. The store should write only the fields this clerk actually changed. Where the clerk changed a value that another window stored differently in the meantime, the clerk should be asked first. Answering No, or pressing Enter, stores nothing and keeps what was typed. This keeps concurrent edits from being silently lost.

Today Syaryo::save checks that the numbers fit and that the customer has not been deleted, then learns the model. It then calls pf_整備車両Add with rules from consoles::rulesForShown(kConsoleVehicle, VehicleRow::Own). Those rules say nothing about what the form showed, so the writer cannot tell the clerk's edits apart from stale values. The panel also does not follow stored changes properly. After ps_GetNewSyaryoID or ps_整備車両Show, the vehicle panel has not been told which ID to watch, so another window's store to this vehicle never reaches the boxes.

The customer forms are getting the same treatment, so I reuse the shared pieces. Before writing, I pass vehicle->valuesToWeigh(kConsoleVehicle) to valuesToWrite, and if its result says not to store, I return before learnModelOnScreen and before OKF is cleared. That way a refused store leaves everything as it was. The write rules then get asShown set to vehicle->shownRecord(), so only fields that differ from what was shown are written.

The rules are built before the g_KokyakuCode branch, because asShown has to be set on them in a statement of its own. After showing a vehicle, and after fetching a fresh ID, I call vehicle->rememberId() so the panel tracks the right row. I still need to check that rememberId does the right thing for an ID that is not yet stored. valuesToWeigh should return nothing for such a vehicle, so a new vehicle is never asked about.

A test should pin down four cases. First, another window changes a field the clerk did not touch, and the store keeps the other window's value. Second, both change the same field: the clerk is asked, and No stores nothing and leaves the boxes and OKF as they were. Third, a new vehicle is stored without any question. Fourth, the missing-owner message still appears when there is no customer.